Product details give the wrong GS1 office, or a misleading one, for codes that start with many zeros. A 13-digit, 12-digit, 14-digit or UPC-E code made of an EAN-8 padded with five leading zeros should name the office of that EAN-8. For example, 0000040172637 should say GS1 Germany. A code starting with seven zeros is a company's own internal number and should be shown as restricted circulation with no office. Right now both cases are looked up against the ordinary prefix ranges, so users see the wrong result.

DescribeCode today sends every 12-, 13- and 14-digit code, and every UPC-E after expansion, to FactsOf with Gs1Prefixes(). UPC-A and UPC-E are first given a leading zero, and a GTIN-14 has its indicator digit dropped. So every code ends up as 13 digits and is read against the full-length table. That table cannot tell the zero-padded cases apart. GS1 reserves "0000000" for numbers a company issues itself. A code starting "00000" but not seven zeros is an EAN-8 padded to 13 digits, and its prefix is only meaningful against the eight-digit ranges once the padding is gone.

I'll put the 13-digit step behind one helper, FactsOfThirteenDigits, so all four call sites share it. The seven-zero check has to come before the five-zero check, because every seven-zero code also starts with five zeros. A seven-zero code gets RestrictedCirculation and nothing else. Any other five-zero code is handed to FactsOf with Gs1EightDigitPrefixes() on the last eight digits, while the caller's form is kept, so the kind still reads EAN-13, UPC-A and so on. Everything else goes to Gs1Prefixes() as before. I prefer this to adding special rows to the 13-digit table, because that table is made of prefix ranges, and the padded case needs a different slice of the digits read against a different table.

The EAN-8 branch in case 8 stays as it is. Tests should cover a padded EAN-8 as EAN-13 naming the EAN-8's office (0000040172637 giving GS1 Germany), and a seven-zero code (0000000123457) giving restricted with an empty office. An ordinary newer prefix such as 607 for GS1 Oman would confirm that the normal path still works.